When no work directory is configured (an empty or blank setting), clearing the work directory must leave the current folder untouched. It must not remove a numbered folder there, even one carrying the indexer's marker file. Otherwise a user's files could be lost. Today's test does not check this.

The test already calls ClearWorkDirectory with an empty path and with a blank path ("  "), but it asserts nothing about what happens to the folder the process runs in. An empty path handed to QDir probably resolves to the current directory. A folder "0" there holding a .melobank-work marker would then look exactly like one the indexer made and could be cleared. To pin this down, I write here/0/.melobank-work and make "here" the current directory before both calls. I restore the previous current path straight after, before any EXPECT, so a failure cannot leave later tests running in the wrong place. Then I check that the marker still exists.

The marker case is deliberate: it is the hardest case, because it is the one the function would otherwise accept as its own. If the test fails, ClearWorkDirectory still needs a look to make sure it treats a blank path as "nothing to clear".